The background lookup tests are flaky. When the gated resolver is opened, the test waits until the resolver has returned, and then it expects the lookup to hand over its answer straight away. The lookup's own thread only stores that answer a short moment later, so on a slow or busy machine the immediate take can still find nothing and the test fails even though the code is correct. The tests should wait for the answer itself, with a generous upper bound, so they pass reliably without hiding real hangs.

In both ANameIsAwaitedWithoutBlockingAndTakenOnce and ALookupGivenUpIgnoresItsLateAnswer, the test opens the gate with OpenAndWaitForAnswers(1) and then calls ASSERT_TRUE(lookup.Take(answer)) once. OpenAndWaitForAnswers waits only until the resolver call has returned. After that, the lookup's background thread still has to store the result where Take can see it. Nothing orders that store before the test's Take, so the assertion races the thread and can fail now and then. The earlier EXPECT_FALSE(lookup.Take(answer)) checks, made before the gate opens, are fine as they are.

I could make the gated resolver also wait until the answer is stored, but it does not know about BackgroundLookup's internals, and I would rather not add a test hook to production code. Polling Take until it succeeds checks exactly what the caller sees, which is the right thing to check. I will put a small helper in the test namespace. It calls Take in a loop, sleeps about a millisecond between tries, and returns false if a 60-second deadline passes on steady_clock. That way a real hang still fails the ASSERT_TRUE rather than blocking the test run forever. This needs the chrono and thread headers.

Polling is only sound if a Take that returns false has no side effects and does not use up the answer. That holds for the pending checks before the gate opens, so it should be fine here. The assertions after the take stay as they are: found and the address, Pending() being false, and the "not found" problem text for the lookup that was given up.